Writing a profile report whose text fields are large enough to exhaust memory does not come back as the usual I/O "Cannot allocate memory" error that reading a package already gives. The two paths should report running out of memory the same way.

Today read_message in the package reader wraps its body in its own try/catch for std::bad_alloc and turns it into PackageError::io(strerror(ENOMEM)). write_report has no such handling. It builds with a plain capnp::MallocMessageBuilder, and when that builder cannot get a segment from calloc it throws a kj::Exception. Inside guard_capnp that surfaces as a Capnp error whose description names the library's own source, not as an I/O error. Sizes here come from outside input, such as a region name or an operation text, so a single segment can be huge.

I'll factor the catch into a shared guard_memory helper next to guard_capnp, and have read_message use it instead of its inline copy. For writing I'll subclass MallocMessageBuilder and override allocateSegment so a kj::Exception from the base becomes std::bad_alloc. I'm assuming calloc failure is the only way the base throws there. Building and writing both run inside guard_memory, with guard_capnp still inside it, so real capnp faults stay Capnp errors.

A test should fork, cap RLIMIT_AS a little above the child's mapped size, and write both memory and cycle profiles carrying 64 MiB strings to /dev/null. It should expect io("Cannot allocate memory") in each case.